Each box test suite uses its own log-capture helper, reached through the test namespace, and its Has and Count queries don't say whether they match a whole log line or only part of one. Nearly every assertion here passes a fragment, such as a label prefix, " : Détection ignorée" or "(4096 bytes)". That makes the tests easy to misread and easy to break if the matching rule ever changes. I want the intake tests moved onto the single shared log-capture facility the other box suites are adopting, with queries whose names make partial-line matching explicit. Every current expectation should keep its meaning.

The intake fixture holds a test::LogCapture member next to the recording host, the Tarvex box and the CPassingIntake under test. The assertions call log.Has and log.Count with strings that are clearly partial. Some are a full "Boîtier 1 [21:3601 31] : …" prefix followed by the start of a message. Some have no label at all, such as " : Invalid input(TL) : ZZZZ". Others are a small tail like "(4096 bytes)". So Has and Count must be doing substring checks over the captured lines, but nothing in their names says so. One example is the expectation of exactly one "Protocol version: " line next to a separate check for "Protocol version: 2.0". A reader only sees it as prefix counting after thinking about what Has does.

The other box suites are moving to a shared capture type that lives outside the test namespace, with queries named for what they do: HasContaining, CountContaining and WaitForContaining. This file has to follow, or it keeps relying on a helper the rest of the tests no longer share. I rename the calls rather than keep thin Has/Count aliases. Aliases would bring back the ambiguity, and the explicit names probably leave room for an exact-line query in the shared helper later without another rename.

The member type becomes plain LogCapture, since the fixture already sits in the enclosing project namespace. Everything else in the fixture stays as it is: the RecordingBoxHost still comes from test::, and the box and intake setup are unchanged. log.Dump() keeps its name and is still streamed as failure context in the mean-time and the Date tests. Only the matching queries change.

The counts need the most care, because they depend on substring semantics exactly.
- "Invalid input" must still be counted 4 times across the unreadable-line test.
- The 4096-byte line is identified only by "(4096 bytes)", so it must stay a substring match.
- ">> Mean time (on " must appear once after the first 200 passings, and ">> Mean time (on 200 last)" twice after the extra LAST passing.
- The ignored-detection text under the box label must count 3.
- The French-default test matches accented fragments ("Détection ignorée", "Détection invalide: …"), so the shared helper has to compare bytes the same way the old one did.
- The negative check that "Box synchronized" is absent while a response is being awaited must stay a substring check. An exact match would pass for the wrong reason.

Outside this file, the thread, exchange and response-classification suites get the same switch. The peer and simulator helpers move to support headers, and the thread test's hand-rolled temp chip file becomes a temp folder. Those are separate edits. I still need to check that the shared LogCapture really is declared where this file can reach it unqualified, and that the old test:: version is gone rather than left behind.

No behaviour of the intake itself changes, so the tests should pin down the same facts as before: the same counters (seen, ignored, invalid), the same recorded labels, and the same log counts and presences, now expressed through substring-explicit queries. If any count shifts after the switch, that means the shared helper's matching differs from the old one. I would fix that difference, not adjust the expected numbers.